On the posting screen, the command bar at the top cannot fit all of the screen's own buttons. As commands are added, the base form squeezes them into narrower and narrower buttons, and they also push up against the navigator. The bar should stay readable. Every command should keep its normal button width, and the bar should wrap onto more rows when one row is full. The branch panel, the page control and the grids and form inside its pages must then sit below the bar however tall it gets, not at fixed places that assume one row.

Right now this builder places everything below the bar at fixed coordinates. panFilial sits at top 44, which is exactly the height the base form gives panBotoes. pgcPadrao is set to 0, 74, 655, 560. Inside it, dbgPadrao and dbgContaPagar are 530 high and scbFormulario is 520 high. All of these numbers assume the bar is a single 44-pixel row. The base form is changing to keep buttons at kButtonWidth and add rows of 42 pixels. After arranging, it sets panBotoes to 2 + rows × 42. So once the commands need a second row, the hard-coded tops would end up under the bar. The base form's new comment on AddCommandButton says what is below the bar should be laid out after the commands are added. That makes this the place to read the bar's actual height.

I take the branch panel's top from form.panBotoes.Height(). The page control starts at that height plus the panel's 30. I keep its bottom edge at 634, where it ended with a one-row bar (74 + 560), so the form's overall extent does not change. The page control gives up height to a taller bar instead of growing. The pages were about 30 pixels shorter than the control to leave room for the tabs. I derive one pageHeight from pgcPadrao.Height() - 30 and give it to both grids and the scroll box. That makes the scroll box 10 pixels taller than its old 520, which is harmless because it scrolls. With one row the bar is 2 + 42 = 44, so the panel's top and the page control's top and height come out as before.

Some things I am assuming here. BuildBranchPanel and BuildPages probably run after the commands are added in BuildCommands, or the height read would be stale; I still need to check the call order. A very large command count could push top past 634 and leave a negative height. That is unlikely with this screen's commands, but I won't rely on it.

A test should build the screen and check two things. First, panFilial's top equals panBotoes' height. Second, pgcPadrao starts right under the panel and ends at 634. It should also check the one-row case still gives 44 and 74, and that a two-row bar moves everything down by 42.